Several windows that show read-only row lists (the AV report grid, the check-up grids, the server picker, the pending article list and others) each repeat the same five-line table setup. Behaviour is identical everywhere. I want it kept that way by one shared setup instead of copies that can drift apart.

In TSave_AVReport the grid is configured by hand: no edit triggers, whole-row selection, single selection, vertical header hidden, then model_->ApplyWidths sizes the columns. The same sequence is pasted into TCheckUpWindow, TSelectServer, TRegArt, TIncommForm and TArtOut. Only the order of the three view flags differs between copies, and that order does not matter. I am putting the sequence into one helper, shopui::parts::ShowRowList(view, model), in WindowParts.h. A subclassed view would hide the setup in a type, and every one of these views is a plain table paired with its own model, so a free function taking both fits better.

Each caller includes WindowParts.h. Where QHeaderView was included only for verticalHeader(), that include can go, as in TArtOut. The call has to stay after setModel and before code that uses selectionModel() or installs event filters, which it does in TCheckUpWindow. A test should check that a view passed through the helper is not editable, selects single whole rows, hides the vertical header and has the model's column widths.